The 13 system-information items keep their profile-detail row captions in two places. The sysinfo item table carries a view caption beside each label and info-area caption, and the profile detail captions header holds the same texts in item order. Its own comment says the table was meant to take them from there instead of holding a second copy. Two copies can drift apart without anyone noticing. I want the detail layout's row captions to live in one place only, with the sysinfo table holding just the report labels and info-area captions, and every caption text unchanged.

Today each `sysinfo_item` has three string views: `label`, the line that marks the item in "data/system.zorq"; `info_caption`, the prefix shown in the main window's info area; and `view_caption`, the row caption in the profile detail layout. The profile detail captions header already lists the view captions of the 13 items in item order, followed by the level and the user name. Its comment says it is plain data so the system-information table can take its view captions from it. No such link exists yet, so each caption is written twice.

There are two ways to fix this. The first is to keep `view_caption` on the struct and fill it from `detail_captions`. That means the benchmark header includes the profile header and builds the constexpr array from another constexpr array. The second is to remove the field altogether. I prefer removing it. The item table is about what the reporter writes and what the info area shows, while row captions belong to the profile layout. Readers who need a row caption can index `detail_captions` by item number, because both tables keep the same item order. The header comment needs updating to drop the third role and point at profile/detail_captions.h. The comment in detail_captions.h that explains why the data is plain, so the table could use it, also goes, since the table no longer does.

I also need to find every reader of `view_caption` across the project. One test compares the caption with the info caption after removing the " : " tail, skipping the graphics board item whose captions differ ("Graphics Board" against "Graphics Card : "). That test should compare `detail_captions[k]` instead, and include the detail captions header. A machine-facts test puts the caption in its failure message; the item number is enough there. Any other use in the project needs a look.

The existing test should pin down the link between the two tables. For every item except graphics board, the detail caption should equal the info caption with the trailing " : " and blanks removed. Graphics board should be checked against "Graphics Board" directly. This keeps the two tables in agreement even though neither is derived from the other.